The report-form tests repeat the same hand-written loop over and over: find each expected piece of text on a printed page after the one before it, and fail if it is missing. The loop that walks each area's heading followed by the pupil's text is copied too. The copies have already drifted. Only some print the page text when a check fails, which makes failures in the others hard to read. I want these page-order checks written once and shared across the form tests, with identical failure messages everywhere, and without weakening what any test checks.

In this file the per-pupil page test walks a fixed list of parts: the school name, "Anlage zum Halbjahreszeugnis", the class line and "Name: " plus the pupil's name. It carries a position `at` forward and checks each part with `EXPECT_GE(found, 0)`. It then walks the headings, requiring each heading strictly after `at` with `EXPECT_GT`, and after each heading the flattened text picked through `textOrder[k]`. The blank-form test runs the same forward search over a longer list, joined from literals, `c.headings` and the closing lines. The other form test has the same loops, plus a final run of signature lines, and only it prints the page on failure.

I am moving the code into the shared fixture as two helpers. The first walks a list of parts from a starting position and returns where the last one was found. It reports every miss with the part and the whole page. The second loops over the areas, keeps the strict heading check, then calls the first helper for that area's text. Building the area check on the ordered search keeps a single failure message. Returning the position lets the other test carry on into its signature lines. Here the blank-form test simply drops the return value. Adding parameters to a single loop would be clumsier than two small pieces, because the heading check is strict and the text checks are not.

Some details must keep their exact meaning. When a part is missing, `found` is -1 and `std::max` leaves `at` where it was, so later parts are still searched from the last good place. That behaviour must not change. The heading check stays `EXPECT_GT` against the current position, and `at` moves to the heading before its text is searched. This file still needs `expectedTexts(i)` after the area checks, because it asserts that the first stored text ("Arbeitsverhalten" is absent) is not printed. So I keep that lookup, moved down next to its use. The area helper reads the pupil's texts on its own, so it has to be a non-static member, while the plain ordered search can stay static.

No new test is needed. The existing assertions should pass and fail exactly as before. The one visible difference is that failures in this file will now include the page text. Afterwards I should look over the remaining form tests for further copies of the loop.